Two sandbox page handlers each carry their own private copy of the routine that turns a target address into a JavaScript string literal. The copies already differ in quote style and may drift further. We want one shared version that both use, so the encoding behaves the same everywhere.

Today the navigation-flow pages and the trust pages each define a file-local `jsString`. The two loops are identical: they escape double and single quotes, backslash, `<`, `>`, `&` and every byte below 0x20 as `\xNN`, and copy everything else unchanged. The only difference is the delimiter. The nav-flow copy uses single quotes and the trust-pages copy uses double quotes. Since both quote characters are always hex-escaped, the delimiter never clashes with the content. I plan to add the single-quoted form as a static `SitePage::jsString` next to `escaped` and `address`, delete both local copies, and call the shared one.

Choosing single quotes matters for the trust link. There the literal goes through `html(...)` into a double-quoted `onclick` attribute. A single-quoted literal probably needs no entity escaping there, while the old double quotes came out as entities. That still decodes to the same script, but it is noisier. `SitePage.cpp` now needs `<cstdio>` for `snprintf`, and the trust pages need to include `SitePage.h`. A test should check the exact output for input that mixes quotes, angle brackets, an ampersand and a control byte, and confirm that each page still navigates to the requested address.